Several base-block dialogs refuse OK when the loaded EDID already holds a value their checks reject. Examples are a detailed timing with pixel clock 0, a standard timing code 00 xx, week 60, range minimums above their maximums, a reserved CVT aspect, and the reserved 1.4 colour depth. The user is stuck even though they changed nothing, or typed in a field and put it back. OK with no real change should close cleanly, with no message, leaving the bytes alone and the image unmodified. Edits in the general form (manufacturer, product code, week, year) should also reach their bytes and the summary.

Today, pressing OK on a base-block form probably runs every field's check against the text currently in the form. That text is built from the stored bytes. So a block that arrives with an unusual value reproduces that value in the form, and the check rejects it. This happens even when the user never touched the field. Real EDIDs carry such values: a detailed timing slot whose pixel clock bytes are 0, a standard timing whose first byte is 0 (width 248), a week of 60, which is neither a week nor the model-year flag, and range limits with minimum rates above maximum and a 0 MHz clock. Others are a CVT range descriptor with a reserved preferred aspect, and a digital 1.4 input with colour depth 111. Opening such a form and pressing OK fails, and the only way out is Cancel.

I don't want to loosen the checks themselves. When the user actually types a new value, refusing a 0 MHz clock or a min above max is still right. I also don't want to validate only the fields whose text differs. That still leaves the cross-field checks like min against max, and the rule should be simpler anyway. If the form as a whole reports nothing changed, Accept should succeed, write nothing, and not mark the image modified. Changed() has to answer by comparing the current text with what the form loaded. A dirty flag set on any keystroke would not work, because a user who edits a field and restores it must get the same result as one who never touched it. I still need to confirm how Changed() is implemented now, and adjust it if it tracks edits rather than content.

The new test covers each of those six stored oddities. For each, it builds a block with MakeBlock, patches the bytes, fixes the checksum, and opens the relevant form twice. The first pass leaves the form untouched. The second finds the first edit field that is enabled and visible, appends a "9", and expects Changed() to be true. It then sets the original text back. Both passes must see Changed() false, Accept true with an empty message, rawData byte-for-byte equal to the original, and IsModified false. Finding the field generically with std::find_if keeps the test independent of each form's field names, so the file needs <algorithm>.

The general form also needs coverage in the existing edit test. Setting manufacturer to VLM and product code to 0x1234 should land 0x59, 0x8D, 0x34, 0x12 at offset 8 and show both in the summary. Week 7 and year 2020 should give bytes 7 and 30 at offset 16 and the summary line "2020, week 7".

A related edge case is the manufacturer letter codes. Codes 0 and 27 through 31 have no letter, so the form shows a blank name. An edit to another field, such as week, must still leave byte 8 (including reserved bit 7) and byte 9 as stored. The generic-info tests cover that for codes 0, 27 and 31, and they check that the manufacturer text really is empty. So a blank name must mean "keep the stored code", not "write zeros".

Finally, I should look at whether any form normalises text when it loads, for example formatting gamma as 2.20. If the loaded text already differs from what a round trip through the bytes would produce, that is harmless. Comparing against the loaded text, not against re-derived bytes, is what keeps unchanged OKs clean.